The delay's lane engine spells out the same per-sample arithmetic several times: input cleaning, port sums, the tap output stage and the main mix each exist as scalar code, as two-sample SSE code, and again in the four-wide path. Head allpass and biquad state are copied by hand, field by field, between the engine, a lane's locals and a group's slots, and a flag decides whether a lane carries them. Every fix has to be made in each copy. I want each operation defined once for all widths, with output that stays bit-identical to now.

At the moment a Lane carries seven loose doubles (processed, bypassed, sign, gain, left, right, feedback). RunSamples combines them inline: it adds kAntiDenormal to the line input, filters the read, gates by processed and bypassed, applies the sign for the mains, adds kAntiDenormal again to the tap output, and clamps the feedback through LimitFeedback. RunLanes has its own input feed. An SSE loop uses CleanInputs, a scalar tail uses CleanInput, and FeedPorts handles the wide case. The mains mix is written three ways too. LoadLane, StoreLane, LoadGroup and StoreGroup each copy inOld/outOld, inNew/outNew, fade and the four biquad states per filter by name, and the loads also copy the coefficients. LoadLane and StoreLane also take headsAndFilters, because a four-lane group member keeps its heads and filters in the group rather than in the lane.

The root problem is that nothing groups the values. The allpass is three loose members on ReadHead, so every width and every transfer writes its own copy. My plan is to turn the allpass into a small template over the sample type, with a Run method and an Each helper that walks the members. A ReadHead then holds one of these instead of coefficient, previousInput and previousOutput, and SetDistance and StepHeld write allpass.coefficient. The output stage gets the same treatment as a typed struct whose Run returns the tap output, the mains contribution and the limited feedback. Input feed and mains mix become templates on the sample type, so double, a two-lane pair type, and the quad path share one body. RunLanes then runs them in sequence: quad where the block is wide, then pairs, then the scalar tail.

I could have kept the SSE intrinsics and only factored out the scalar helpers, but then the pair code and the scalar code would still drift apart. Templating on the lane type keeps one statement of the order of operations. That order matters, because the comments promise the arithmetic of RunSamples exactly. The feedback product still has to be grouped as gain × FbScale × Scl_Fbk × sum, left to right. The cleaning still has to turn non-finite input into zero and then clamp to ±kSignalLimit, which the SSE version does with a mask and min/max. The pair type must reproduce that exactly.

Next I drop the headsAndFilters flag. Every lane now loads its heads and filters from the engine. LoadGroup gathers the group's slots from those lane states and adds only the glide, target and delay distances. StoreGroup scatters back into the lane states, and StoreLane then hands everything to the engine. That makes the order "group stored before its lanes" load-bearing. It also means LoadGroup has to run after LoadLane. That probably holds in GatherLanes, which loads the lanes before ConnectLanes, but I need to confirm it. ClearUnusedSlots and SurveyGroup are no longer called here, so the gather step probably has to cover both; that needs checking. The header comment on the group functions still says they go "straight from and to the engine" and will need rewording.

For the head swap in StepLanes, swapping whole allpass structs replaces the separate swaps of the input and output values plus the coefficient shuffle. The new current head then takes p.coefficient and the fade restarts at HeadPair::kFadeStart. In StoreGroup, an odd step count still swaps the engine's current and previous pointers before the delays are written.

Tests should pin down bit-exact output against RunSamples for scalar, pair and quad paths. They should cover block lengths with odd tails, NaN and infinite input, inputs beyond kSignalLimit, and feedback that saturates. They should also check that a grouped lane's allpass and filter state survives a store and reload across an odd number of head swaps.